Some ordinary wave files are refused or play wrongly. Files that claim more data than they actually hold get rejected: ffmpeg writes all-ones sizes when it writes to a pipe, and a copy can be cut short, even partway through a frame. 64-bit float waves, in the plain or the extensible format, are not played either. Each of these should play the sound it actually contains, at the right length and pitch. The test suite needs wave fixtures of these kinds to prove it, and a file that truly cannot be played should still be refused.

The test helpers can only build a narrow range of fixtures. `sinePcm` produces 8-bit unsigned or 16-bit signed samples, and any other bit depth falls through to 16-bit. `waveWithHeader` always writes the tag from `WaveHeader` as the format, and it always computes the RIFF size from what follows. `dataSize` can already lie, but the RIFF size cannot. So I cannot build an ffmpeg pipe file, where both sizes are 0xffffffff, a 64-bit float wave, or an extensible one. Those are the cases the loader now has to accept.

I will extend the helper rather than hand-build bytes in each test, so each case stays a one-line tweak of a `WaveHeader`. `sinePcm` gains a 64-bit branch that writes each sample value as a little-endian double, one per channel. `WaveHeader` gets a `riffSize` field that defaults to -1, and -1 keeps the computed size, so existing fixtures are unchanged. It also gets an `extensible` flag. When that flag is set, the format tag becomes 0xfffe and `tag` moves into the sub-format. After the existing fields, the helper appends an extension of size 22: the valid bits equal to `bits`, a channel mask, the tag as the first two bytes of the sub-format identifier, and then that identifier's fixed 14-byte tail.

The channel mask is 0x4 (centre) for mono and 0x3 (left and right) for anything else. That is only right up to stereo, which is all the tests need. The extension is appended after the ADPCM coefficient block. Combining `extensible` with ADPCM would give a malformed chunk, but nothing asks for that.

The tests should pin down several cases. A pipe-written file and one whose data claims 2 GB should both play 400 ms. A stereo file cut 1 byte into a frame should keep only whole frames and play 250 ms. Mono 64-bit float and extensible stereo 64-bit float should each play 400 ms at the right tone. Each case should check both the voice length and what is heard. The old row that expected data past the file's end to be refused has to go.